When several objects are selected, the property sheet builds a full property list for every object after the first. It then throws away each row the first object doesn't share. With big selections this is wasted work: most of the rows created for later objects are discarded at once. Each later object should build only the rows the selection still has in common, and the sheet's result should not change.

Today, CPropList::Add takes any non-null item. ShowSelection calls BuildList for every object after the first and gets that object's complete list. It then matches each of the first list's rows with FindRow, marks the rows it can't find as no longer shared, and trims with KeepOnly. So every later object pays for building and owning every property it has, even though only the shared rows survive. I want the list itself to refuse rows it doesn't need. I'll add a filter over name ids that a list can carry while it is built. Add returns null for an unwanted item, and a Wants query lets callers skip creating the property in the first place. CHyperOb::AddProperties goes through a new helper that checks Wants before CreateProperty. Other builders that still call Add directly stay correct, because Add checks again.

The filter holds a bit vector offset by the smallest id. The lookup uses int64 arithmetic, so ids below that offset or past the end, including ones near INT_MIN or INT_MAX, are reported as not wanted. An empty id set wants nothing. A null filter pointer means everything is wanted, and the first list is built that way. The sheet rebuilds the filter only after an object drops a row, and clears it from each list after building. Tests should check that a filtered list keeps only the wanted ids, that ids at or outside the range edges behave as described, and that a multi-selection still shows the same shared rows and the same same/differ state as before.